Today `corvina init-demo` can only build the demo system database as a local file. That leaves no quick way to try the program against a real database server: someone has to create the system tables and fill in courses, contents, problems and users by hand. I want `init-demo --connect CONNECTION-STRING` to fill a server database with the same demo data.

It must never drop or overwrite anything that is already there. If filling fails partway, it should not leave half-made tables behind. When no `odbc.ini` exists yet, it should save the connection string so the program connects to that server afterwards.

Right now `runInitDemo` parses `--problems N` and `--force`, then works only on `AppPaths::demoDatabase()`. If that file exists and `--force` is not given, it refuses. Otherwise `build` makes the database in a work file and moves it into place, failing with "cannot move …" if the move does not work. Nothing in this path takes a connection string, so a server database cannot be the target. Anyone wanting demo data on a server has no tool for it.

I'll add a `--connect` option to `Options` and `parse`, taking the next argument as the connection string. When it is set, `runInitDemo` hands off to a separate server path before the file logic runs. The file route's "rebuild and replace" model does not carry over to a server. There is no work file to swap in, and `--force` dropping a live database's tables would be far too destructive. So the server path does not drop anything that is already there; it only fills a database that holds none of our tables.

To decide that, I open a `CDataAccess` on the connection string and run `select count(*) from Subject`. If the query succeeds, the tables exist and I throw a `DataError` explaining that only an empty database is filled. If it throws, I take that as "no tables". Checking one well-known table is cheaper and more portable than asking each server's catalog. After a failed statement some drivers probably leave the connection in a bad state, so I reopen it before going on.

Next, `Schema::createSystemTables` runs inside a transaction that is committed on its own, and then `DemoData::create` fills the tables. If filling throws anything, I reopen the connection and issue `DROP TABLE` for every entry in `Schema::tables()`. I swallow the `DataError`s from those drops so one missing table does not stop the rest, then rethrow the original exception so that is the one reported. Because the probe only showed that `Subject` could not be queried, dropping them here rests on that one table standing for all of ours.

On success I print a summary with course, content, problem and user counts, the big course name and id, and the elapsed milliseconds, mirroring the file path. A `DataError` prints "init-demo failed:" and returns 1. Then comes the settings file. I write `ODBC/ConnectionString` with `WriteIniString` only when `AppPaths::iniFile()` does not exist yet, so an existing setup is never overwritten. The settings reader hands back at most 127 characters of a value, so a longer string would be saved truncated and silently break later connections. In that case I warn, skip writing, and still return 0, since the database itself was filled. A failed write returns 1. Both usage strings, the one after a parse error and the one in `printUsage`, need the new option added.

Tests should cover several cases. A database that already holds `Subject` must be refused and left untouched. An empty database must come out filled, with counts matching the requested `--problems`. A failure injected during filling must leave no system tables behind. An `odbc.ini` must be written only when absent and only for strings of 127 characters or fewer. The exit codes should be 0 on success, 1 on failure and 2 on bad arguments. It is also worth checking that `--connect` without a following argument still ends up as a parse error rather than being accepted silently; that depends on the rest of `parse`, which still needs a look.